Several small image codecs (WBMP, PNM, PCX, PSD and probably others) each carry their own copy of the same low-level rules for 1-bit rows: bits are packed most-significant first, and the unused bits in a row's last byte are cleared after decoding. Each of them also wraps its read and write entry points in its own guard. These copies can drift apart, and any fix has to be made in many places. The WBMP codec should follow the project's shared pixel rules and shed its private guard, while still producing the same bytes on disk and in memory.

Today the WBMP decoder copies each packed row straight from the file and then, when the width is not a multiple of eight, masks the last byte with `0xFF << (8 - (width & 7))` so that the padding bits are zero. The writer builds each output line by ORing `0x80 >> (x & 7)` into `line[x / 8]` for light pixels. Both `ReadWbmp` and `WriteWbmp` run their whole body inside `small::Guarded`. The PNM, PCX and PSD codecs repeat exactly the same mask and bit-set expressions, and the same wrapper.

I want these rules to live in one place, `imaging/pixel_rules.h`, and have each codec call them. For WBMP that means using `ClearPaddingBits(row, stride, width)` for the mask and `SetBit(line.data(), x)` for the writer. I could instead keep a local helper inside each codec, but that is the duplication I'm trying to remove. The shared helpers must behave exactly like the inline code: MSB-first bit order, and no change to the row when the width is already a multiple of eight. That second case is the one to check carefully, because the old code skipped the mask entirely there.

Dropping `small::Guarded` makes `ReadWbmp` call `Decode` directly and lets `WriteWbmp` run its body unwrapped. The early return for a null file or an empty source stays as it is. Anything that `Decode` or the `Output` and flush path might throw then reaches the caller. So I still need to confirm that whatever dispatches through the codec list now applies the guard once for every codec. If it doesn't, a malformed file could escape as an exception instead of returning false. The other codecs are losing their wrappers in the same way, so that check covers all of them.

Tests should round-trip WBMP images with widths of 1, 7, 8, 9 and 16. They should confirm that the written bytes match the old encoder, and that decoded rows have their trailing padding bits zeroed. A truncated file should still make the public read entry return false rather than throw.